When a drawing places a block through an insert, entities inside the block whose colour is "by block" (group 62 set to 0) come out in their own layer's colour instead of the insert's colour. CAD draws them in the insert's colour. That is the insert's own colour, or its layer's colour when the insert is by layer, or the enclosing insert's colour when the insert is itself by block. Nested and arrayed inserts should follow the same rule. Entities with an explicit or by-layer colour should keep their colour, and an unplaced by-block entity should still fall back to its layer.

Today the reader stores group 62 as a plain integer, so a by-block 0 ends up identical to an entity that gives no colour at all. The colour lookup in the conversion then treats 0 and 256 the same way and takes the entity's layer colour. Block expansion in `appendPlacedCopies` copies each entity as it is and never looks at the colour. So by-block information is lost twice: once on reading, and again when the copies are flattened into `buf_.Entities`, where nothing records which insert placed them.

The reader first needs to tell "0 given" apart from "absent". A sentinel, `DxfColorByBlock`, is stored in place of 0 for entities and inserts, and absent stays 0. After that the conversion's `color()` has to accept the sentinel as another reason to use the layer colour, which covers by-block entities that no insert placed. Dimensions keep their plain integer handler, which I leave alone for now.

I could resolve the colour late by carrying an insert chain alongside each flattened entity. I'd rather resolve it at copy time, because the expander already walks the chain. `expand` computes one by-block colour per insert, and `placeBlock` hands it to every copy, replacing the sentinel with it. `expandNested` passes that colour down as the enclosing one for child inserts. The rule lives in one helper, `byBlockColor`. An insert that is itself by block returns the enclosing value. An insert with an explicit colour (not 0, not 256) returns its own colour. Otherwise the insert's layer colour is used, falling back to 7 when the layer isn't listed or its colour is 0, which matches what CAD draws. Resolving to a concrete ACI number means `color()` just uses it and never needs the insert's layer. To look up layer colours the expander builds a name-to-colour map from `buf.Layers` in its constructor. I use `emplace` so the first layer of a name wins. That matches how the conversion picks a layer, but that claim is worth a second look. Negative layer colours, for layers that are off, would pass straight through as the resolved value. That probably matches what `color()` does with layer colours today, but I should confirm it.

At the top level `enclosing` defaults to the sentinel. A by-block insert there leaves its children by block, and they then take their own layer's colour through `color()`. That seems the least surprising fallback. Every copy in a row-and-column array shares one colour, so it's computed once outside the loops. Passing an extra argument to fourteen `appendPlacedCopies` calls is noisy, so a small lambda in `placeBlock` captures `m`, `byBlock` and `sink`. Default arguments keep the existing top-level `expand` calls unchanged.

Entities that are by layer (256 or absent) are not touched by the replacement, since only the sentinel matches. That's correct: by-layer inside a block means the entity's own layer, and the layer name is carried over on the copy.

The existing plain-insert test now expects colour 7 rather than 0 for the copied line. Its insert is by layer on layer "A", which isn't listed, so 7 follows from the rule. A new fidelity test against the reference should load a drawing that places three entities through four copies and check all twelve colours. The three entities are by block, by layer and explicit. The four copies cover an insert with its own colour, one that is by layer, and one that is by block nested inside another insert. Each reference colour has to be matched to the shape it belongs to instead of relying on output order.